Loading a time window and laying it out are two separate steps today, and each one fills in objects the caller already holds. That means a caller can end up with runs loaded but a stale layout, or with the status line and the pre-build work firing for a window that turns out to hold no runs. I want one step that takes a window and its filter and hands back either the complete model (runs, bars, started-before set, paths and decorations) or nothing. The shown timeline should only ever be swapped whole, and this needs a unit test.

Right now a caller sets `processWindow.filter`, calls `LoadWindow(store, window)` and checks the run count. It then calls `BuildLayout(store, layout, window, inspector, status)`, which writes into the layout it is handed. The window, the layout and the decoration caches are separate objects that the caller keeps in sync by hand. `GatherDecorations` takes the layout and window and reads zoom from `layout.window`. Because every step mutates shared state, a load that finds nothing or stops early can leave the displayed model partly replaced. Nothing stops the build's side effects either. The status text and whatever the viewer does before building still run.

I'd rather have a single load that returns `std::optional<TimelineLayout>`, with the layout owning its `processWindow`, than keep the two mutating calls and add guards at each caller. Returning a value keeps a failed or empty load from touching what is shown. To make that work, the time window and the decoration caches have to move out of the layout. I'm putting them in a session object that also holds the selection and the ready flag. Then the caches can outlive any one load, and the returned layout is pure result. `GatherDecorations` then takes the time window, the layout and the caches separately. The request passed in is the time window, its filter and an optional third part, which I leave empty here. An optional callback runs just before the build.

Several things follow from this. The scroll view and `RenderTimelinePng` should take the session instead of a layout/window pair. The decoration tests and the render tests should hold a session and alias its layout and process window. The viewer-state description in the command tests should read through `state.timeline`. The render test's hand-rolled COM setup can become a member scope object while I'm changing that fixture.

The new test should build a store with one editor path and two runs: one closed run from 11:50 to 12:20, and one from 14:10 with no recorded end. Load a window at 12:00 with width 2700. It should pin the full result: the run description, the filter carried through unchanged, the single bar rect, run 1 in the started-before set, the process's path, and the product name keyed by path id. The before-build callback and the status text should each fire exactly once. A second load at 14:00, which the test treats as a window without runs (I should confirm the filter really gives that), must return nothing. It must leave the callback count and the status text count where they were and write no trace lines. The test needs the fake inspector and a recording status shell, which probably come from a shared timeline testing header, plus the standard map, set, optional and string headers.